The category-map record type is defined in the module records header, so the header declaring the path helpers (such as ExtensionStart) has to pull in the whole module records header just to see it. The type should live with the code that uses its fields, and the module records header should depend only on its name.

Today CategoryMapEntry, with its kind and pCategory fields (kind 1 means implemented, other kinds mean required, and kind 0 ends the list), is defined in the module records header beside ClassEntry. ClassEntry only uses it through the CategoryMapFn typedef, which already names it with an inline elaborated "const struct CategoryMapEntry*". That header therefore does not need the full definition. Meanwhile the helper header that declares ExtensionStart includes runtime/ModuleRecords.h, probably just for this struct, and so drags in CModule and the class-table layout.

I am moving the definition, with its comment, into the helper header and dropping that include. In the records header I am adding a file-scope forward declaration "struct CategoryMapEntry;" and having CategoryMapFn use the plain name. The inline elaborated form needs no further look: it declares the name in the global scope, the same scope the new definition lives in. Next, any file that reads ClassEntry category maps but relied on the records header for the definition must now include the helper header. The build should confirm that walking a category map until kind 0 still compiles wherever it is done.